Merging logs that are already in date order costs as much as merging shuffled ones. Each file's lines are scanned in order, yet the whole index is still sorted before output. The common case is a handful of rotated or per-host logs, each already chronological, and it should be nearly free. The output must stay exactly as it is today. Equal dates keep command-line order and then file order, and records without a line are skipped. This must also hold when there are many files and the fast path cannot apply.

Today linedate_output walks linedates_buffer from start to end after linedate_sort has fully ordered it. It prints every record whose time is nonzero and stops early if linedates_writefailed is set. When each file was already in date order, the index is just a few ascending runs laid end to end, one per file, and the sort redoes work the scan already did. The plan is to have the sort detect those runs and skip the radix sort when it finds few enough. It records them as linedates_runs and linedates_runcount, and the output pass then merges them with a small binary min-heap. When there are too many runs, the sort runs as before and publishes the whole index as a single run, so the output path is one merge either way.

The merge has to order records exactly as the sort does. So linedate_less moves into the header and the heap compares runs by their next record with it. Ties then fall to the file's place and then to the position, which is what keeps equal dates in command-line order. Key-0 records compare as equal and are skipped at print time, as before.

The edge cases are these. n == 0 gives zero runs, and the merge loop must not touch heap[0]. When a run is exhausted, the last run moves to the top and n shrinks before the sift. A write failure should stop the loop. stages_reset must clear the run count. A test should check that the output matches the expected merge for file counts that give runs below, at and above linedate_runmax (64), including with duplicate times.